The signature test's helpers carry more than they need, which makes them harder to read and maintain. The line splitter is a dense hand-rolled loop that assigns inside a function argument. The signing helper takes an extra flags argument, and the chunked-check helper takes a signature-info argument, yet every call in this file uses neither. I want these helpers trimmed to what the tests actually use, with a splitter whose behaviour is obvious at a glance. Every test should still check the same things and pass as before.

The `lines` helper walks the text with `find('\n')`. It assigns `end` inside the argument to `substr` and stops once `end` reaches `npos` or `start` runs past the end. It is correct, but checking that takes effort. Working it through, it drops one trailing newline, keeps empty lines in the middle, and gives a single empty string for a lone "\n". A `std::istringstream` read with `std::getline` behaves the same way on all of those cases and says plainly what it does. So I'll use that and add `<sstream>`.

The one place where line splitting really matters is `MalformedKeyAndSignatureFiles`. There `lines(pub["b"])` is joined back with "\r\n" and fed to `parsePublicKeys`, and the test expects two keys. Neither splitter removes '\r', and the key text is written by minisign with plain newlines. So the pieces come out the same, and that expectation is a good check that the new splitter agrees with the old one.

The `sign` helper forwards a `flags` string to `signWithMinisign` with an empty default. Before I drop it, I need to go through the rest of the file for any caller that passes flags. If there are none, `sign` can call `signWithMinisign` with just the key and archive paths. I'm assuming `signWithMinisign` has a default for its own flags argument, but that still needs a look in the test utilities.

The `check` helper feeds content to `ArchiveVerifier` in growing chunks and then verifies. Every caller I can find passes `nullptr` for the `SignatureInfo*`. The one test that inspects signature info calls `checkStoredSignature` directly with its own `SignatureInfo`. So `check` can pass `nullptr` to `verify` itself and drop the parameter. I'll update the call sites in the malformed-input test and in `AgreesWithMinisignVerify`. Nothing else about the uneven chunking or the key lookup changes.

This is a refactor of test code only, so no new test is needed. The existing assertions are what must stay fixed. The malformed cases must still fail with their expected error text and leave `parsed` empty. The CRLF-joined keys must still parse as two. The CRLF signature with a trailing blank line must still verify. The minisign agreement count must stay the same. If the full suite compiles with the narrower signatures, that proves no remaining caller relied on the dropped arguments.